Previewing a template bound to a very large sample, such as an invoice with a hundred thousand lines, stalls the preview. A repeat fetches every matching node before most of them are thrown away. The preview should stay responsive no matter how big the sample is.

Today `XPathEvaluator::nodes` hands `from.find` the whole path, and the DOM creates a handle for every node it selects. `SampleDataMerge::unroll` then resizes the vector down to `m_copiesLeft`. With a sample holding a million rows, nearly all the cost goes into handles that are discarded. Trimming afterwards can't fix that. The cap has to reach the XPath engine itself, so I'll add a `limit` parameter and wrap the expression as "(path)[position() <= limit]". The parentheses are needed because without them a predicate binds only to the last step. A limit of zero or below returns empty straight away, which covers a repeat that runs after the copy budget is used up. I'll also lower `maxCopies` to 500.

The header comment and the one caller need to change with it. Any other callers of `nodes` still need a look. The benchmark should build a 100000-line sample, bind it, and check that the preview still renders at least one page while we time it.